A cool bar with no bands leaves its client area unpainted, so whatever was on screen behind it shows through instead of the bar's colour. An empty cool bar should paint its whole area in its own colour, the same way other controls fill their background.

At the moment TCoolBar only names its class and adjusts its CreateParams to build a rebar window with CCS_NOPARENTALIGN, CCS_NORESIZE, CCS_NODIVIDER and RBS_VARHEIGHT. It passes every message through TToolWindow unchanged. Once the rebar has no bands, nothing draws into its client area during WM_ERASEBKGND, so the bar looks transparent or full of garbage. The simplest fix is to override WndProc and handle WM_ERASEBKGND myself. I take the client rect with GetClientRect, fill it through the HDC that arrives in WParam using FBrush's handle, and set Result to 1 so Windows treats the background as erased. Every other message still goes to TToolWindow::WndProc. I'd rather do this than draw a dummy band, because it reuses the brush the control already keeps for its colour.

The header needs the override declared under protected. With bands present, the fill happens before the bands paint, so they should still draw over it. That needs checking. A test should create a bar with no bands and confirm that its client area matches the bar's colour.